Opening the Lawicel CAN adapter, and re-initialising it, blocks the main window. Today the window calls the one-shot open, which waits on the serial line for each of the adapter's replies. For that whole time the UI is frozen. The re-initialisation closes and opens in the same blocking way. The window should never be held waiting on the adapter. The set-up has to end exactly as the blocking open does: channel open at the requested rate, version known, status asked. A re-initialisation should reopen at a new rate, and frames should cross afterwards. A test on a real pseudo-terminal should pin this behaviour.

Right now `Open_Bus` and `Reset_Interface` call `canusb_Open` directly, and `Reset_Interface` calls `canusb_Close` just before it. `canusb_Open` waits on the line for each reply. Running on the window's thread, it stalls the UI for as long as the adapter takes to answer. So the cause is plain: a synchronous serial handshake is being driven from the UI thread.

I'm splitting the open into a start and repeated steps, each of which returns at once, and the window drives them from its timers. `canusb_OpenStart` takes a `reopen` handle, so a re-initialisation closes the old channel as part of the same stepped sequence rather than blocking on a close first. While the set-up is unfinished, both calls return `CANUSB_SETUP_RUNNING`. When it finishes they return whatever `canusb_Open` would have returned, with the handle numbering shared through `Opened()`. I'm not moving the whole open onto a worker thread: the port and adapter state would then need locking, and a timer-driven step machine fits the window's existing model. `inPlace` keeps the old waiting behaviour for callers that want it. Ports that take no time to set up simply finish inside `startSetUp`.

There are edge cases to handle. The bitrate string must still be rejected up front with `CANUSB_ERR_PARAM`. An already-open port that isn't the one being reopened must fail with "already open". The opening also asks for status, which a later `canusb_Status` returns without asking again. Clicks on the bus button while a set-up is running must be refused, not queued, and cancellation has to leave no channel open. That means `Open_Bus` needs splitting into a start half and an `Open_Bus_Ended` continuation. `Reset_Interface` has to return a tri-state result instead of a bool, and its callers need a look.

The new test on the Lawicel pty fixture runs the stepped open at "500". It checks that at least one step happened after the start, so the start did not wait inside itself, that no single call took 50ms or more, and that `canusb_OpenRunning` is true between steps and false at the end. It then checks that the server sees the channel open at bitrate index 6, that version info succeeds, and that status is 0. Next it reopens at "250" using the old handle, expecting index 5, and sends one frame that the server must see exactly once.